The info command shows only a track's title and artist, so album, track number, disc number and date are missing, even though many files carry these tags. Users want them shown in both the plain and the JSON output, with null in JSON for tags a file lacks.

Today Mirrane::setMetaData maps only a few tag names into metadata entries: ARTIST, TITLE, SRC_BITS, SRC_SAMPLERATE, and whatever comes after them. Any ALBUM, TRACKNUMBER, DISCNUMBER or DATE tag the decoder reports falls through unmapped, so nothing downstream can show it. The fix is to add four more branches to the existing if/else chain. Each stores the raw string under a new plugin key: kMetaAlbum, kMetaTrackNumber, kMetaDiscNumber and kMetaDate. This follows how ARTIST and TITLE are handled.

I keep these values as strings rather than parsing them with strtol the way SRC_BITS is parsed. Track and disc tags are often written like "3/12", and dates may be just a year or a full date, so parsing would lose information. The four keys have to exist in the plugin header. The reader that fills the album, track, disc and date fields probably needs a look as well. A test should check that a file with these tags shows them in the info output, and that a file without them gets null in JSON.